The AVX2 path of the terminal output scanner leaves the upper halves of the vector registers dirty after each 32-byte step. Code compiled without AVX, whether in the library or in helpers called along the way, then stalls on those registers at every step. The wide path should stop paying this transition cost, so that it is at least as fast as the 16-byte path it is meant to beat.

Today `attentionMask<wide>` builds its 64-bit mask from two separate calls to `printableBitsWide`, 32 bytes each. `copyRun<wide>` uses `copy32` for the first 32 bytes of a run and a second `copy32` when `count` exceeds 32. Each of these helpers is a separate AVX2 function. They are not forced inline, and I expect that when the calling code is not compiled for AVX2 they are not inlined. Each one leaves the ymm upper halves dirty. Nothing issues `vzeroupper`, so every return into SSE code, and every call into code compiled without AVX, risks a state transition or a false dependency. That happens once per window, several times over.

I want one wide helper, `printableBits64`, that does both 32-byte loads and comparisons, combines the two movemasks, and clears the upper halves with `_mm256_zeroupper` before returning. That gives one transition per window instead of several. `copyRun` then always uses the 16-byte stores, and its `wide` template parameter goes away. Cleaning up after every `copy32` would have added more `zeroupper` calls on the hot path, and the SSE copy already covers 64 bytes.

The mask semantics must stay exact: byte 0 lowest, with bit i of the high half at bit 32+i. A test should compare the wide and narrow `attentionMask` on buffers whose control bytes and 0x7F/0xFF bytes sit on either side of offset 32, and on runs just under and just over 32 and 64 bytes.